Removing a directory tree that does not exist currently counts as a failure. Cleanup after a failed installation, where the target directory was never created, then reports an error and may leave the user confused. Removing nothing should succeed, because nothing is left behind.

Right now dir_remove_tree returns 0 only when remove_tree_below succeeds. Otherwise it stores p.last_error() in last_failure and returns -1. When the directory is absent, that error is probably file_not_found or path_not_found, so callers see a failure even though nothing remains. That is likely what trips up an installer whose archive is missing: it fails before anything is created and then tries to clean up. I'll keep recording last_failure as it is, but treat those two error codes as success. The contract the function promises is that nothing of the path is left, and an absent path meets it. I'm mapping the result here rather than checking for existence beforehand, because a pre-check races with removal and costs a second lookup.

The header comment has to say that 0 also covers the case where nothing existed, and that file_last_error() describes the first failure only when the result is -1. The drive-root rejection stays -1. A test should run an installer whose SETUP.EXE lacks the archive marker. It should expect the two error lines and no installed directory, and the cleanup should not turn a clean failure into a second error.